The end-of-run test that reads every stay back from the host store checks each row's state, plate, ids and the fixed columns. It never checks the amount due stored for the stay. A stay that ended "out" with a fee, or one still inside or closed as noexit, could be stored with the wrong due amount and the suite would still pass. The store's readback should confirm the due in fen wherever a case knows what it should be: zero for cars still inside or ended as noexit, and the computed fee for a paid exit.

Each test case records what it did as a Stay in the shared stays_ list: a state string, the plate, the entry id and the exit id. TheStoreHoldsEveryStayReadBackByTheHostAfterTheEnd walks the table the host returns and compares each row against that list. It checks column 4 against "临时车", column 5 against "unknown" and column 6 against "1", plus the earlier identity columns. Column 8, which I take to be due_fen, is never compared. The money side of a stay is therefore untested at the storage layer, even though the exit test already checks the spoken fee and the kDue index text.

The fix is to let each Stay carry the due it expects. I'm adding a DueFen string at the end of the struct so the existing aggregate initialisers simply gain a fifth element. I make it a string rather than a number for two reasons. The table comes back as strings, and an empty value can mean "this case doesn't know". That matters because not every stay has a due the test can predict.

Now the value for each case. A car that entered and is still inside has accrued nothing in the store, so I expect "0". That covers the setup entry, the "inside" stays in the re-entry test and the full-car-park entries. A stay closed as noexit by a re-entry is also "0", on the assumption that the host writes no fee for an abandoned stay. I'd want to confirm that against the store code before relying on it. A noentry exit has no stay to charge and is asked of the guard, so I leave it "". I leave the first stay's "out" replacement "" too. Its fee depends on how long the suite ran before the exit, and this test doesn't hold that amount in a form I can compare. The repeat test's exit does know its fee, because it looks it up from the measured stay length. There I pass fee->DueFen, which presumes the fee table row exposes the due in fen next to DueText and Phrases. If it doesn't yet, that field has to be added where the fee table is defined.

In the readback loop I compare table[i][8] against stay.DueFen only when DueFen is non-empty. The failure message names the stay's index so the failing row can be found. Skipping the empty ones keeps noentry rows and the timing-dependent exit from producing false failures.

Edge cases need some care. I have to be sure column 8 really is due_fen in the query's column order, and that the store writes "0" rather than an empty or null field for open stays. Otherwise the inside rows fail for a formatting reason, not a real one. The readback also indexes rows by position in stays_, so the fifth element must stay aligned with each push_back in the order the cases run. I'm not changing any ordering.

What the test pins down afterwards is this. Every open or noexit stay is stored with zero due. A paid exit stores the same fen amount the voice and the index line announced, which ties the spoken fee to the persisted one.